When putting a database in place fails (restoring, copying a template, importing), the error message names the file only as "Datei: <path>". The user can't tell which kind of database failed, for example the Tolvar database or the material database. The message should name the file by its kind, the same way the other messages that name a file already do.

Today a Platz carries only `quelle` and `ziel`, and Platzierungsfehler carries only `datei` and `ursache`. So Platzierungsmeldung can do no better than prefix "Datei: " to the path. Elsewhere the messages are moving to Dateiangabe(kind, path), which reads "Tolvar-Datenbank: <path>", and DateiMaengel and Einzelheiten are changing the same way. The placement message should follow that pattern rather than keep its own wording. To do so the kind has to travel with each Platz, so I give Platz a `Datenbank art`. I also give the failure an `art` that defaults to Tolvar, ahead of `datei`, so existing aggregate initialisations must now supply the kind first.

The failure helper receives only a path. I look up the Platz whose source or target matches that path and take its kind. If nothing matches, I fall back to the first Platz's kind, and to Tolvar when `plaetze` is empty. Every caller that builds a Platz now has to supply the kind, and those call sites still need a look. A test should pin down three things. A failing material source should name "Materialdatenbank: <path>". A failing target should take its own Platz's kind. A path matching no Platz should use the fallback.